Unary derivation 7 is handled differently from every other unimplemented derivation. It gets past the availability check, an output object is created and then abandoned, and it fails with an "under development" notice. It should behave like the rest: refused up front when unavailable, or run normally when a routine is registered.

Right now DeriveUnary looks up g_unary[op] and rejects a missing routine with "Derivation %d is not available". It exempts op 7 from that check. The request then reaches RunDerivation, which catches operation 7 only when both a.second and fn are null. It posts the q7_LsetExpand notice, calls cells::AbandonObject on the output it already made and sets EL_FAILURE. If fn is null but a.second is not, that guard does not fire, and op 7 carries on toward the derive call with no routine, which is probably wrong. The carve-out is leftover scaffolding for a routine that is unfinished.

I will drop the op 7 exemption in DeriveUnary so a missing routine is refused with the standard message like every other op. I will also delete the special block in RunDerivation rather than widen its condition. If an op 7 routine is registered, it now runs through the normal path.

A test should pin down three things. Op 7 with no registered routine gets the standard message and EL_FAILURE. No output object is created or abandoned for it. Other ops are unaffected.